When a table sits in a folder with a default ACL or a set-group-id bit, the stamp file made beside it can end up with rights other than the table's. It can inherit, for example, a `group:team:rw-` entry that the table itself does not grant. The rollback journal has the same problem. Both files should be given a name only once they carry exactly the table's rights for every user. When that cannot be arranged, no file should be made, and the reason should be reported. Otherwise other users can read or steer what belongs to the table's owner.

Today `makeWhole` in the stamp code makes the stamp in one of two ways. It either creates an unnamed file with `O_TMPFILE`, named later through `/proc/self/fd`, or it uses a temporary name built from the stamp's name, the process id and a number. It then calls `shareRightsOf(fd, beside, geteuid() == 0)` and discards the result. After that it writes and fsyncs the two start words and names the file, through `linkat`, `renameat2` with `RENAME_NOREPLACE`, or `link` as a fallback. So if the rights cannot be set exactly, the stamp is still named, carrying whatever it picked up at creation. In a folder with a default ACL, that includes the inherited entries. The journal code has its own path: `open` with `O_CREAT | O_EXCL` and the table's mode bits. That also inherits the folder's default ACL and, under a set-group-id folder, the folder's group. Neither path makes sure the new file's rights equal the table's.

The careful part, making the file unnamed, giving it its rights and its contents, syncing, then naming it without replacing anything, already exists, but only inside the stamp file. I want one maker of side files that both the stamp and the journal use. It would take the path, the rights of the file beside, whether to give the owner too, and a callback that fills the new file before it is named. It returns a descriptor, or -1 with a `why` string when exact rights could not be given. With that, `makeWhole` shrinks to a lambda that writes and fsyncs the start words. The local `temporaryName`, `makerOf` and `sweepTemporaries` move with the maker. The sweep becomes a shared function that takes the largest size a temporary may have, and the stamp passes `kMappedBytes`. I prefer this to just checking `shareRightsOf`'s result in the stamp code, because the journal needs the same guarantee. It also gains from the callback: it can take its lock before the file has a name.

In `attach`, when `makeWhole` reports an inexact result, I record in `madeNone` that no stamp could be made with exactly the table's rights, including the reason. The existing fallback to `openNamed()` when `fd < 0` stays. Another program may still have made a proper stamp in the meantime. The check for a second link (`st_nlink == 2`) now calls the shared sweep with the stamp's inode.

The journal's loop changes shape. Locking moves into the fill callback, so a program settling the table never finds an unlocked empty journal. That removes the old window where a finder could remove the journal before the writer locked it. After the maker returns, the loop keeps the journal if it is still under its name, and otherwise closes it and tries again. When the maker fails, an inexact reason means `begin` refuses the in-place change and says why. A recorded lock error reports the lock failure. Otherwise the existing `EEXIST` handling goes on. The comment on `shareRightsOf` in the user-rights header should point to the new maker, and it probably needs a look so that it describes rights equal for every user rather than a mode copy.

Edge cases to keep in mind. A privileged maker must give the owner as well. The old temporary names must still be swept by pid, and by inode for a second name. When `/proc` is missing, the maker has to fall back to a temporary name. A rename without `RENAME_NOREPLACE` support still goes through `link`, and a maker stopped at that point leaves a second name for the next attach to remove.

The test needs root and `setfacl`. It makes a team folder 0770 whose default ACL gives the team `rw-`, and a member's table 0660 with no ACL. It kills her deletion half-way, then checks that the journal and the stamp both carry exactly her uid, her gid, mode 0660 and no access ACL. Finally it checks that her next open rolls the deletion back and removes the journal, and that her later writes at a record number land.